Looking up a resource archive holds one lock for the whole lookup, even for the many folders that have no archive beside them. Concurrent reads therefore queue behind each other. Lookups of folders without an archive, and of archives already open, should not queue behind an archive being read. A new archive must still open exactly once when several threads reach it together.

Today PAKSystem::GetArchive takes lock_ at the start and holds it for everything after. That covers the scan of archives_ and the OpenFile attempt, which for most folders finds nothing. Nothing seems to record a missing archive, so probably every read in a plain folder repeats that open attempt under the lock. One slow archive read then stalls every other thread's lookup. Dropping the lock entirely is not an option: the lock is what keeps two threads from each opening and appending the same archive.

My plan is to split the work. I move the archives_ scan into a small helper that takes the lock, and call it first. Then I run the cheap FileExists test outside the lock, so folders without an archive return nullptr at once. Only then do I take the lock, scan again in case another thread just added the archive, and open the file. The second scan runs while the outer hold is active and the helper takes lock_ again. So I must confirm that OsLock is reentrant, or give the helper a lock-free inner form. A test should start eight threads together on one unopened archive. Half read a 100000-byte entry and half read the small text entry. Every thread must get its own bytes, and the "Opening PAK" line must be logged exactly once.